The golden tests leave their scratch directories behind in the system temp folder whenever a case fails partway. Every test should clean up its temporary files however it ends, so repeated or failing runs neither pile up leftovers nor let stale files from an earlier run mislead later ones.

Right now the `Golden` test builds a path under `fs::temp_directory_path()` named after the case and calls `fs::create_directories`. Only the final statement, `fs::remove_all(dir)`, cleans it up. If a fatal gtest assertion or an exception ends the test early, that line never runs. The directory name is also fixed per case, so a leftover from an earlier run is reused as is and may still hold stale files. A `TempDir` object whose destructor removes the directory fixes both problems, because cleanup happens on every exit path. I prefer that to a try/finally-style wrapper or a TearDown fixture, since a shared helper can serve other tests too.

The helper goes in its own header, `temp_dir.h`, under `quorvex::testing`. It has to accept a name suffix and support `dir / name`, probably through a path conversion or an `operator/`, because `put` and the quoting calls rely on that. A small test should confirm the directory exists while the object lives and is gone after it is destroyed, including when the test exits early.